The blind gold sets for sounds and affixes are no longer truly blind, because we have used them to tune the taggers. Their scores now overstate how the shipped word base does on words nobody has looked at. A third hand-checked set, gold-third-blind.tsv, was written without looking at the taggers. It should be checked for well-formedness and scored against the shipped word base in its own table, with its own per-family floors where a family falls short of target. That way we get an honest measure that the tuned sets cannot pull up.

Today the test has one scoring test, ShippedWordBaseMeetsTheTargetsOrItsFloor. It reads the listing that the ordinary build writes next to WORDBASE.WDB and asserts that the listing has more than 10000 entries. It walks the words of gold-sounds-blind.tsv and gold-affixes-blind.tsv, counts words missing from the base, and adds true positives, false positives and false negatives to the families returned by families(). It then prints one table headed "Blind gold sets" and checks each family. Precision must reach 0.98 (0.97 for affixes), or the family's precisionFloor if that is lower. Recall must reach 0.95 (0.93 for affixes), or its recallFloor. GoldSetsAreWellFormed checks the same two files for at least 250 entries each, plus the per-word checks that follow.

Both sets have fed into tuning the taggers, so a good score on them no longer says much. The new third file has to be scored on its own. Adding it to the existing loop would mix it with tuned data and dilute the honest signal. It would also move the combined numbers that the current floors were measured against, which could break those floors for reasons unrelated to tagger quality. I want a separate table and separate assertions.

The least invasive way is to turn the body of the existing test into a free function, measure. It takes the list of gold file paths, a vector of Family by value, and a title. It keeps the listing read, the counting and the printing, and uses the title both in the table heading and in each assertion message. That way a failure says which set it came from. The old test then calls it with the two original paths, families() and "Blind gold sets", so it keeps its old title and scoring. I pass the Family vector in rather than rebuilding it inside, because the third set needs its own floors. The floors in families() were measured on the first two sets and do not apply to new data. I could give Family a second pair of floor fields, but a separate map from family name to a (precision, recall) pair, kThirdSetFloors, keeps the third set's floors next to where they are used. Families not in the map keep whatever floors families() gives them. The map starts empty. Whether the families() floors already sit below target, and so would loosen the third set's check, still needs a look before I rely on the map alone.

The new test, ThirdBlindSetMeetsTheTargetsOrItsFloor, copies families() and overwrites precisionFloor and recallFloor for any family named in the map. It then calls measure with only gold-third-blind.tsv. The comment on the map says the floors are the measured level rounded down. That means I have to run it once, see which families miss target, and fill the map from that printout.

On edge cases: the file goes into the well-formedness loop, so it too must have at least 250 entries and pass the per-word checks. The ASSERT_GT on the listing size sits inside measure, a void function, so a fatal failure only returns from measure, which is fine since nothing follows. The table skips families with no counts at all. A small third set may therefore print fewer rows, and whether the assertions also skip empty families still needs a check. Words missing from the listing are counted per call, so each table reports its own misses.

Besides this file, the new gold-third-blind.tsv has to exist in the test data directory, probably in the same TSV format that readGold parses, and the build has to make it reachable through goldPath. The tests themselves should pin the per-set outcomes: the original two-set numbers stay unchanged, and the third set is held to target, or to its own recorded floor.